Typed attribute values in worksheet XML are read inconsistently. Priority trims whitespace itself, but col min/max, row numbers, styles, baseColWidth and defaultColWidth are parsed raw. customFormat accepts only "1" or "true". Values that other readers accept, such as " 7" or " 1", are therefore misread. Every place should read these values the same way and follow the schema's whitespace rules.

Today cf_priority strips spaces, tabs, newlines and carriage returns from both ends before calling text::parse_unsigned_decimal. Other readers, like column_span's bounds, read_row_tag, style_attr and new_col_width, hand the raw attribute to that parser with no trimming. row_style and the fast row path compare customFormat literally against "1" and "true". So one attribute with surrounding whitespace gets accepted in one place and rejected in another. The row path can also disagree with the general row_style it is tested against. I want one shared definition in a schema_values header. It provides schema_unsigned for collapsing and parsing unsigned ints, schema_flag with a True/False/Unsure result, and collapsed for widths. cf_priority becomes a thin call to schema_unsigned instead of keeping its own trim loop.

The three-valued flag matters. A customFormat that readers may interpret differently, like "yes" or " true", shouldn't silently mean "no style". It should map to kUnreadableStyle through a shared row_style_of. This also means style_value moves out of the anonymous namespace so both row paths can share it. Tests should compare the fast readers with the general lookups on values that have spaces or character references around them (" 7", "&#9;", "&#10;1") and on doubtful flags.